The main list window has become a catch-all. Besides its own job it feeds the to-do list its rows (the filtered item set, colours, label names, edits, new items) and runs the whole "Show:" label filter: the combo box, its caption, the reload timer, focus tracking, filter rows and their labels, and Return/Escape in the field. I want that list-feeding and filter behaviour to live on its own, apart from the window, so other code can use it and tests can reach it directly. What the user sees must not change: the same rows, filtering, completed-item handling and keys.

Today BasicListWindow carries the list's data source as eight MainList_Object…/ProvideSelectedLabel members, and CreateControls binds each one to MainList through its own lambda. The filter is handled the same way. The window builds a LabelFilterField, copies its Combo, Caption and Timer into SelectLabel, StaticText1 and ReloadTimer, and wires nine callbacks back into SelectLabel_* handlers, ReloadTimer_Action and Event_KeyDown. It also keeps the state these need: mTemporaryList for the rows, mSelectLabelTags and mSelectLabelHasFocus for the filter, and helpers such as changeView, showsCompleted, refocusSelectLabel, SelectLabelTag and SelectLabelRefNum. None of this depends on being the window. It needs only a document and the current filter.

I plan to move both pieces into base classes that the window inherits, ListDataSource and LabelFilterController. The window then supplies what they cannot know through protected overrides. SourceDocument and FilterDocument return Document.get(). SourceFilter returns LabelFilterState(), so the rows come from the filter's own state and not from a second copy. CreateControls shrinks to AttachList(MainList) and CreateLabelFilter(mContent, MainList, this). The obvious alternative is a member object like the existing mLabelFilter. But the data source and the filter each need the document, and the data source also needs the filter state. Virtual hooks give them that without owning or holding the document. They also let another owner plug in its own document later. The window keeps the list events that really are its own (CellAction, Change, EnableMenuItems, KeyDown) and keeps BuildSelectLabelMenu and getViewShowCompleted.

For edge cases, Document can be null before a load finishes or after a failed open, so both bases must tolerate a null from SourceDocument and FilterDocument. I'll check that they do rather than assume it. Filter row 0 and out-of-range rows must still mean "All Labels", label 0. The Return and Escape handling that Event_KeyDown gave the filter field now has to come from the controller. The window's own keyPressEvent probably forwarded to Event_KeyDown as well, so I need to check what it calls once that member is gone. I'm passing `this` into CreateLabelFilter, probably so the controller can reach the window for reloads or focus, and I'll confirm what it actually expects.

Several other places have to follow. CreateControls computes the least window width from mLabelFilter->LeastWidth(), which needs an equivalent on the controller. layoutControls places the caption and combo, so it must get them from the controller. The source file's includes of TavlinPortableFormatKeys, NumberKit and Platform, and the kAllLabels constant, become unused there and should go with the code that used them. Any test or other code that touches SelectLabel, StaticText1, ReloadTimer, SelectLabelTag, SelectLabelRefNum or changeView has to move to the controller's names. The header drops the QLabel, QTimer, LabelFilterField and SearchableComboBox forward declarations in favour of the two new includes.

Alongside this, the About box becomes a MenuItemsEnabler that keeps Close enabled while it is in front. That is a separate small fix. It shares the menu-enabling path with the list window, but it has no effect on this move.

Tests should pin behaviour, not structure. Under a chosen label, the list shows the same items in the same order. Completed items are hidden or shown according to the document's setting. Choosing a filter row stores that label on the document and reloads the list, and row 0 shows all labels. Typing into the field reloads only when the timer fires. Return and Escape in the field behave as before. Checking or editing a row and adding a new item reach the document. A window whose document has not loaded yet shows an empty list without crashing.